Our tests capture stderr through googletest's internal `testing::internal::CaptureStderr` and `GetCapturedStderr`. That helper is not public API and can change or break between googletest versions. We want one project-owned way to capture stderr, used the same way by every test that checks debug lines or console messages.

Right now the tests that check what reaches stderr call googletest's internal capture pair directly. That includes the console message boxes, Qt boxes without a display, dialog cancellation, station load debug lines, the DDE conversation cap and registry files that were never read. Each one brackets the work with `CaptureStderr` and then compares the returned string. They all depend on the `testing::internal` namespace, which googletest does not promise to keep stable. I want a helper in our test support library, under our own test namespace, with the same two-call shape. Then each call site only changes its name and include, and the bracketing and the expected strings stay exactly as they are.

A wrapper with the same call shape is better than rewriting each test around a fixture. It keeps the change mechanical, and if googletest changes later, only one place needs updating. The helper still has to behave like the current one in several ways. It must return everything written between the two calls. It must not break when a capture is started and then discarded, as the CEmuDoc construction test does. It must also work when the capture happens inside a Qt callback within a nested event loop. Every test that uses the internal calls needs the include and the new names, and a search should confirm that none are left. One check worth keeping: a single box still produces exactly "[Cap] Later\n".